Two keyboard problems make the editor hard to drive without the mouse. First, Alt plus a menu title's letter does not reliably open that menu when controls in the window underline the same letter, such as the side bar's "&Folder" button or a document's "&Edit" tab. The result depends on which press it is. Alt+F or Alt+E should open the File or Edit menu every time, and the key must never reach the page.

Second, after running a command from the command bar (Enter, "&Run", or a double-clicked history entry), the focus jumps into the document. The next keys then land in the text. The bar should keep the focus so the user can type the next command at once.

Today CommandEntry wires the line edit's returnPressed and the history list's itemDoubleClicked straight to emitting commandRequested. The "&Run" button probably shares the same lambda. Nothing happens after the emit. Whatever runs the command then refocuses the editor, which makes sense for a command picked from a menu or toolbar. For the command bar it is wrong: the user's next keystroke goes into txtTextNew, so a second command typed right away becomes document text.

I don't want to teach the dispatcher where a command came from. That means passing a source flag through every path that refocuses, and the refocus is correct for menus and tools. Instead I'll give CommandEntry a small run(command, keepFocus) helper. It remembers the widget that should keep the focus, emits commandRequested, and afterwards sets the focus back on it. Enter and Run pass m_macroinput; the double-click passes m_macros, because the user was working in the list.

The command can change the bar itself. It might hide the bar, disable it, or tear down the widget. So the widget is held in a QPointer and refocused only if it still exists, is visible and is enabled. That keeps focus from being forced onto a hidden or dead widget. After Enter the whole text should be selected so the next command replaces it. Setting the focus with OtherFocusReason probably does not select by itself, so I need to check whether the existing eventFilter on m_macroinput handles focus-in, or whether something else must select the text.

The Alt-letter problem comes from several widgets claiming the same mnemonic. When shortcuts are ambiguous, repeated presses probably cycle between the owners, so the first Alt+F opens File and a later one goes to the side bar button. Where the menu bar's claim gets priority still needs a look in the menu and command-bar code. The test has to cover repeated presses, not just one.

I'll add two tests. The Alt test opens a document, turns on the side bar, and waits for Command2 to show. It then presses F, F, E, E, F with Alt from the editor. Each time it checks that the active popup is the matching band's menu, closes it with Escape, and finally checks that the page text is unchanged. The command-bar test runs DOCSOPENBAR|ON with Enter and checks four things: the command ran, the focus is back in macroinput, the text is selected, and new typing replaces it. It then clicks runcommand and checks the focus again. Next it double-clicks the last history entry and checks that the list keeps the focus and the history count still matches. Finally it types "x" and confirms the document did not change.